When a data file breaks off partway, the rows read before the break are kept, but the user is never told that the rest of the file could not be read. Rows whose chosen cells hold an infinity or NaN are likewise dropped without a word. The read-loss summary should report both cases: after which row the file broke, and how many rows were skipped for non-finite values. Record counts from a header should also show in full even when they are very large.

ReadLossesText builds the summary of what a read lost, one line per kind of loss: skipped lines, skipped rows, inactive rows, and a file shorter than its header says. The readers now fill in two more facts on TReadResult. One is nonFiniteRows, a count of rows passed over because a chosen cell held an infinity or NaN. The other is damagedAfterRow, an optional 64-bit row after which nothing more could be read. Without a line for each, the readers record these facts and the user still never sees them. So I add one line per fact. The non-finite line comes right after the inactive-rows line and is printed only when the count is above zero. The damaged line is printed whenever the optional holds a value, including 0, which means the file broke before any row.

recordsInHeader and recordsInFile are widening from int to std::int64_t, so a header can carry its count as given. The existing format uses %d, which would be wrong for 64-bit values. I change it to %lld and cast both arguments to long long explicitly, and I do the same for damagedAfterRow. I cast rather than rely on int64_t being long long, because that can differ by platform. Tests should cover: a header count above INT_MAX printed intact; damagedAfterRow of 0 producing a line; and the non-finite line appearing only when the count is nonzero. I should also check the order of the lines in the combined text.